The wide-letter name test checks that the list's tip text fits inside the tip and that the tip covers the name line under the title. Today it hard-codes the tip's geometry: a width of 160, a height of 137, and offsets of 200 and -30 from the list's position. If the tip's size or placement changes, the test breaks or checks the wrong screen area. The test should follow wherever the list actually draws the tip for its top row.

Right now the test copies the tip's layout into literals. The text-width checks compare each country/stage line and the cycle line against 160 - 2 * kRim. The pixel check builds its rectangle (y upward) by hand: list->position.x + 200 + 12, list->position.y - 30 + 12, 160 - 24, 137 - 24. That is the tip for the top row, shrunk by its 12-pixel frame. These numbers duplicate layout that belongs to the list. So a change to the tip's size or offset silently breaks the test, or makes it compare pixels outside the tip. I want the list to expose the rectangle it uses for a row's tip, something like TipRect taking the row's y, and the drawing code should use that same rectangle. The test can then ask for it instead of restating it. That part is in the list's own code and still needs doing.

In the test I take list->TipRect(list->position.y) as the top row's tip. Its w minus 2 * kRim is the text bound. The inner rectangle is frame.x + 12, frame.y + 12, frame.w - 24, frame.h - 24. The 12-pixel frame stays a literal in the test. The screen flip using 600 and the ASSERT_EQ on width 800 stay as they are. The test should still pin down the same two things: the text fits the tip's real width, and enough pixels differ inside the tip to show it covers the name line.